When the dam impoundment mode (FS_DCALC) cannot write its .DPR report, for example because the folder is blocked, the error escapes the mode. The user should get the usual "結果を出力できません。フォルダーとプリンターを確認して下さい。" message and a clean return, as the other calculation modes give.

Today FS_DCALC calls write_dam_report right after FS_MAIN_DCALC succeeds. It then clears the screen, asks FS_DE_IN2 for the output choices, and may print the data sheet, print the graph or delete the .DPR file. None of this is guarded. A KovError from writing the report, the printer sheet or the plot leaves the mode unhandled. FS_PCALC already catches KovError around its output and shows that sentence, but it spells the text out inline. The trial-arc mode FS_ECALC needs the same treatment, so the sentence should become one shared constant next to mode_message.

I'll wrap everything from write_dam_report to F_NEWFILE in a single try and catch only KovError, then show the message with mode_message. Other exception types still propagate. Partly written files should be dropped rather than left behind, which the abandon_file and abandon_plot work covers. A test should block DAMTEST.DPR with a directory and run FS_DCALC. It should check that the run does not throw, that the message is on screen, that the key script is used up, and that no work files remain.